A capture of printer memory over the serial line runs for a long time and says nothing about how far it has got. Callers, including ones on another thread, need to see the bytes received so far against the total. That lets them show progress during long captures.

Today PrinterSession::ReadMemory asks MemorySize for the size and CRC. It then loops, requesting blocks of at most kMaxBlock bytes and appending each one until the buffer reaches info.size, and checks the whole CRC at the end. Nothing reports progress along the way. I'll give ReadMemory an optional callback, defaulting to empty, that takes (done, total). It is called once with zero as soon as the size is known, then after each block is appended. Existing callers compile unchanged. I prefer a callback to a polled counter on the session, because the session then stays unaware of threads. The caller decides whether to publish to an atomic for another thread.

The session test should pin the exact sequence. With a memory of 2*kMaxBlock + 10 bytes, I expect {0,size}, {kMaxBlock,size}, {2*kMaxBlock,size}, {size,size}. That covers the short last block and shows that the final report equals the total. It should also check that the memory comes back intact.